When a document with a table is paginated, a row whose cells wrap over several lines is split at the page end. Some of its lines land at the bottom of one page and the rest at the top of the next. Rows that fit on a page should move to the next page as a whole, both in a plain table and in a table nested inside another table's cell. A row taller than a page still has to be cut where the page ends, so no content is lost.

Today pageTops collects a span for each laid-out line of every visible block, using the block's bounding rect plus the line's y and height, and sorts the forced breaks. A page break may then fall between any two such spans. A table cell's blocks are just more blocks, so a row with several wrapped lines offers break points inside it. Its first lines end up on one page and the rest on the next.

I want each table row to count as a single unbreakable span, just as a text line does. I walk the frame tree from the root frame, gathering child frames as I go, so nested tables are reached too. For each QTextTable, each row gets a span covering every visible, non-empty block from each cell's first cursor block up to and including its last. I skip columns where cellAt returns a cell that starts at a different row or column, so spanned cells are counted once. I push the row span only when it is non-empty and no taller than pageHeight. A taller row keeps only its individual line spans, so it still breaks inside. Since the row span overlaps the line spans, I assume the break selection treats an overlapping span as something not to cut through. That needs a check.

A test should load a 40-row table whose second cell holds 7 lines, plain and nested in a 100%-wide outer table. It checks that each page shows either all or none of a row's lines. A single row of 400 lines after a paragraph must still start on page one and run over more than two pages.